Parsing the quorel-status command line yields one flat options record that carries the fields of every subcommand at once. Callers, and the test that checks which families each line selects, must already know which part applies: the top-level family set for the status and historico runs, a separate nested set for servicos. Nothing in the result says which command was read. I want parsing to return the command that was actually chosen, carrying only its own options, so the selection cannot be misread. The family-selection test should keep its cases but stop encoding that knowledge itself.

Today the family test calls a local Ler helper that returns a TOpcoesLinha. Each case carries a servicos flag, and the check picks o.Servicos.Familias when that flag is set and o.Familias otherwise. So the test, not the parser, decides where the servicos families live. The cases for historico, with and without --familias, and for the default line all read the same top-level field. Nothing stops a case from reading the wrong field and passing by accident.

The underlying need is for parsing to produce the command it recognised. I am moving the tests to LerComando, which returns a std::unique_ptr<TComando>. Its concrete types are TComandoStatus, TComandoHistorico and TComandoServicos, and each exposes Opcoes(). With that, the servicos flag on Caso is redundant, because the command type already says which options hold the families. I could keep a flat record and add a tag saying which command was chosen. But the flat record is exactly what invites reading another command's fields, so giving each command its own type is the cleaner choice.

In this test I am replacing the flag with a small FamiliasLidas lambda. It prepends the program name, parses the line, and asks the resulting command for its family set. It tries TComandoHistorico first and reads Opcoes().Familias, then TComandoServicos and reads Opcoes().Servicos.Familias. Anything else it takes as TComandoStatus, through a reference dynamic_cast. If the parser ever returns an unexpected type, that cast throws rather than reading garbage. The expectations stay as they are: the padrao default, Todas for --todas-familias and for historico without --familias, the four named newer families, BPe alone for historico with --familias, and padrao and Todas for the two servicos lines.

Other callers of the old LerOpcoes have to move too. The family-layers test helper now parses through LerComando and casts to TComandoStatus to get the TOpcoesLinha it needs. That file also needs the new headers and <memory>. In the same area, JsonPanorama and JsonVerificacao now take an explicit time, so those calls pass TDataHora::Agora(). The test should pin down that each command kind reports the family set it will really use. In particular, the servicos defaults and --todas-familias must reach the servicos options, and historico must default to all families, not to padrao.